The printing code for the stress report still calls and defines its free functions in PascalCase, such as PrintStressReport, PrintBitmap, RenderRawSnapshot, StressJobTitle and RenderChartForPrint, plus helpers like FormatDateTimeStr and ShowMessageDlg. Meanwhile the file's own local helpers (header, printTrends, printSnapshot, roleColour) are already camelCase. The mix makes the code harder to read and search, and it makes it unclear which spelling new code should use. The wanted outcome is free functions named in camelCase everywhere, with every caller, declaration, comment and test following, and printing behaving exactly as before.

This file renders the stress report. A PrintJob wraps the printer and painter and takes its area from PrintAreaOf. Local helpers in an anonymous namespace lay out the header, trends, ST picture and snapshots. The exported entry points are StressJobTitle, PrintBitmap, RenderRawSnapshot, PrintRawSnapshot, PrintStressReport and RenderChartForPrint. Those helpers, including header, printTrends, printStPicture, boldTitle, printSnapshot, trimmedName, printColours and roleColour, are already lower camel case. The public functions, and the ones called from other modules, are not. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is to lowercase the first letter of every free function, both the ones defined here and the ones this file calls. The ones called from elsewhere are PrintAreaOf, FormatShortDate, FormatDateTimeStr, DrawStTrend, SnapshotPrintLayout, SnapshotBitmapSize, SnapshotPictureWidthCm, DrawReviewBackground, DrawAveragedBeat, DrawRawSnapshot, SpeedCaption, GainCaption, SnapshotFilterText and ShowMessageDlg. I keep the scope to free functions. Types such as StressPrintError, PrinterError, ReviewLayout and GraphSeriesRole keep PascalCase, and so do data tables like MessageTable and constants like SnapshotPictureHeightCm. I also leave PrinterProvider::Open alone for now, since it is a class member and not a free function. I considered adding forwarding aliases under the old names so callers could move gradually. I reject that because it leaves two spellings alive, which is exactly what I want to end. A single sweep is cheap because the compiler reports every missed call site.

The renames cross files, so they have to land together. The header that declares printStressReport, stressJobTitle, renderRawSnapshot, printRawSnapshot, printBitmap and renderChartForPrint needs the new names. So does its comment on StressPrintSources, which mentions the chart renderer by name. The snapshot-print helpers (snapshotPrintLayout, snapshotBitmapSize, snapshotPictureWidthCm, snapshotFilterText, speedCaption, gainCaption) are defined in another translation unit and get renamed there. The realtime window's print code calls showMessageDlg, formatDateTimeStr and others, and needs the same treatment. The declarations of the date formatting, message dialog and review drawing functions probably live in further headers that I still need to visit. Any window that calls printStressReport or renderChartForPrint must follow too.

One edge case is name collisions. Lowercasing can turn a function name into something that clashes with a local variable or lambda in scope. In renderRawSnapshot the local is called filters and the lambda textAt, so neither shadows speedCaption, gainCaption or snapshotFilterText. In printSnapshot the local width is separate from snapshotPictureWidthCm. Everything stays inside namespace sirmon, so argument-dependent lookup should not pull in anything new. I should still grep for any existing camelCase free function with the same signature that a rename would turn into an ambiguous overload.

Behaviour must not move at all. The job title still reads "Vistu ERGO: " plus the trimmed names. printBitmap still returns early for a null image or a non-positive size. renderRawSnapshot still returns a null image for a missing review or an index outside the list. The error handling in printStressReport keeps its three catch branches. Only the message-dialog calls get their new spelling.

For tests, the snapshot-print and report-block suites call computeLayout, snapshotPrintLayout, snapshotBitmapSize, snapshotPictureWidthCm, snapshotFilterText, speedCaption, gainCaption and setReportResults. They need the new spellings and must keep their expected values unchanged. For example, snapshotPictureWidthCm(25) stays 26 and the bitmap size stays 778 by 496. Passing those untouched expectations is the evidence that this is a pure rename. A repository-wide search for the old PascalCase names should come back empty afterwards.